The three "important info" font-colour buttons in the main window show a fixed picture. The letter A is fixed too, so it does not follow the buttons' text colour. Under dark or custom palettes it can blend into the background. The letter should follow the button's text colour, while the colour palette drawn over it keeps its own colours.

Today setupControls sets every picture button's icon from windowPicture at the button's icon width. The font-colour buttons bbtImportantInfo1 to 3 therefore show one static picture, and the letter cannot adapt to the palette. To fix that, the icon has to be split into two layers. The "fontcolor-letter" picture is the ink part and should be tinted with the button's text colour. The "fontcolor" picture is an overlay that keeps its own colours. Other files probably get a shared helper, setInkIcon from buttonicon.h, which takes the button, the ink icon, an optional overlay and a size. The string list editor already needs it for its sort button, which passes an empty overlay.

I use that helper rather than tinting the icons in place here. The helper probably re-applies the tint when the palette changes, but I still need to check that. Both pictures must exist under those names. They are also requested at iconSize().width(), so the two layers line up. A test should check that the letter's pixels match the text colour under a changed palette, and that the overlay keeps its colours.